The amplifier is split in two across the voice path. The engine runs the high-pass for all voices together, in place in each voice's signal buffer. Each voice then multiplies by its gain sources on its own in the finishing half. That second pass reads every block back from memory after the batch has just had it in registers, and the scalar single-voice path also goes through a whole-block intermediate buffer. The whole amplifier, high-pass and gain together, should run once per voice batch and write straight to the voice's post buffer. Every voice must keep exactly the same bits as the single-voice amplifier, on every vector path and batch size.

Today `AmpStage::process` calls `highPass` into a stack block `highPassed`, then `applyGain` on it. `applyGain` first builds `gainBuffer` from the routings: the first source is times its depth, and each later one is added. With no routings, the buffer keeps the previous block's gain. It then writes `gainBuffer[j] * highPassed[j]`. `runAmpHighPassBatch` does only the high-pass, C voices per register, in square tiles that are transposed in and out. The engine calls it with `signals` as both input and output. `Voice::finishOutput` then calls `amp.applyGain(signal, post)`. So every sample is stored by the batch, loaded again, multiplied per voice and stored once more.

Inside the tile loop, once the recursion is done and `L::transpose(r)` has run, each `r[l]` is one voice's C consecutive samples at offset `t`. That is exactly the shape of a gain source slice. I can apply the gain there. For each voice in the tile, load `routings[0].source + t` and multiply by its depth. Add the remaining sources in the same order as the scalar loop, so each sample sees the same sequence of operations. Store the sum into `gainBuffer + t` so the no-routing case still finds it next block. If `routingCount` is zero, load the old `gainBuffer` slice instead. Then multiply by `r[l]` and store to the output. This removes the extra store-and-reload, and it keeps the per-voice state that later blocks depend on. The other option the code offers is to keep the split and only speed up `applyGain`. That still pays the memory round trip, and it keeps two entry points that must stay in step, so I'm dropping it. The functions become `ampBody`/`ampBaseline`/`ampAvx2`/`ampAvx512`, and the entry point becomes `runAmpBatch`.

The single-voice `process` needs the same fusion, because `count == 1` falls back to it and it is the reference the bits are measured against. I'll keep the gain build loop as it is. Then I'll run the recursion alone, storing each `state` into a local array, with the coefficients in locals. The last loop writes `gainBuffer[j] * (input[j] - states[j])`, and that loop carries no dependence, so the compiler can vectorise it. The subtraction and the multiply match the batch path's `r[k] - state` followed by `gain * r[l]`.

The engine now has a separate output, `post`, so in-place use is no longer needed, and I'd rather not promise it. The header's contract changes to say outputs must not overlap inputs, and `signals` becomes `const float*`, with a new `posts` array. `Voice::renderOutput` calls `amp.process(signal, post)`. `finishOutput` drops its `applyGain` call and goes straight to `afterAmp(post)`. `highPass` and `applyGain` leave the header, and the comments on `Voice` and the engine's step 14 need rewording. The `count < 1 || count > maxVoices` guard stays.

There are some edge cases. A partial tile, with `n < C`, must only touch the first `n` voices, and the per-voice gain loop already runs to `n`. Routing counts differ between voices in the same tile, which is fine because the gain is per row. A voice with zero routings must read, not write, its `gainBuffer`. The sources move every block, so they are read at offset `t` of the current block.

The test should check that every vector path and batch size gives the same bits as `process` on single voices, across several blocks. The voices should run at both sample rates, with a DC offset and random initial `hpState`. `gainBuffer` should start random so a zero-routing block shows the carried gain. Routing counts from zero to four should change per block and per voice, with depths that vary. After the run it should compare the outputs and also each voice's `hpState` and `gainBuffer`. The in-place case goes away.